When a document's type is switched, for example from SubRip to MicroDVD, it gets a new name such as movie.sub. Saving it must not silently overwrite an unrelated movie.sub that already exists. If that name is free, the save chooser should offer it. If another file has it, the user should be asked "This file already exists! Overwrite?", and only a Yes should replace it. Once written, the document should be that new file: Save, Reload and the window caption should all use movie.sub. The original file must stay untouched.

The current test only covers two paths after TypeButtonChecked(TypeMicroDVD). In one, the chooser returns the renamed path and Save writes it. In the other, the chooser is cancelled and Save reports Declined. In both the original SubRip file is kept, and in the first a second Save goes to the new name without asking. Nothing checks what happens when a file named movie.sub already exists. Nothing checks whether Reload and the caption follow the new name, or whether the overwrite question appears. I need to look at how Save builds the target after a type switch. It probably goes straight to the chooser, or writes without checking for an existing file. WriteDocument probably marks the text as saved without making the written path the document's file for everything else.

The behaviour I want has three cases. If the new name is free, the chooser opens once and no question is asked. If another file holds the name, Save asks the overwrite question first. Yes writes without any chooser. No falls back to the chooser, and cancelling it leaves the other file's content ("old") in place. SaveAs opens the chooser and asks the question for each pick of an existing name. A No reopens the chooser, so picking movie.sub twice and answering No then Yes means two questions and two choosers before the write. In every case the original file keeps SubRip("Hello").

To make the written file the document's file, WriteDocument should record the path it wrote to as part of marking the document saved. I'll update its comment to "marks the document as saved under that name". The alternative is for each caller, Save and SaveAs, to update the name after writing. Keeping it in WriteDocument means no save path can forget that step. Reload and FileCaption then follow automatically.

The test becomes table-driven. Each case sets whether the other file exists, Save or SaveAs, the prompter answers, and the names the chooser returns, where running out of names means a cancel. Each case checks the outcome, the exact prompter texts, the number of save requests (each with the renamed path and "sub"), the content of movie.sub, and that the original file is unchanged. For saved cases it also edits the text, answers Yes to the reload prompt, and checks two things: Reload restores the saved text, and the caption reads "Tessary - 'movie.sub'". The other file must be written before the type switch, so the switch sees it when choosing the name.